The command-line tool can encrypt, decrypt and look up a word, but it has no way to read an appendix by its title from a program folder. Users want a `kirvale-cli appendix [--dir PROGRAM_FOLDER] TITLE` command for this, and it should be listed in the usage text.

Today main reads the first argument and dispatches to encrypt, decrypt or lookup. Any other command falls through to usage(), which prints the three forms and returns 2. Lookup is a function in the anonymous namespace of this file. I want appendix retrieval to live in its own source file rather than making this one bigger. So I declare kirvale::cli::AppendixCommand(argc, argv) near the top, add a branch for "appendix" after lookup, and add a line to the usage text that mirrors the lookup syntax with the optional --dir.

The implementation still has to be written in its own file and added to the build, or the link fails. It should probably parse --dir the same way lookup does. It also needs to handle a missing TITLE and a title it cannot find, most likely by returning the usage code or a clear error. Tests should check that "appendix" reaches the new handler, that unknown commands still print usage and return 2, and that the usage text lists the appendix form.